The engine's outer-loop state uses a field named `test` with bare numbers: 256 means "first turn", 40 and 26 mean key modes, and settings are reached by raw index. This is hard to read and easy to get wrong. The loop and its tests should use meaningful names instead, with behaviour unchanged.

Right now `outerLoopNextStep` switches on `e.test`. That field holds the outer loop's next step after a match, and it starts at 256 so the first turn reloads both sheets. `startUp` falls back to `kDefaultKeyCount` when `keyCount` is still 0. The name `test` hides what the field means, and the 256 and the key counts are bare numbers. The fix is to rename the field to `nextStep` and give 256 its own step, `StartUp`, in the `nextstep` namespace next to the other steps. The key counts become NORMAL/EASY constants, and I point the fallback at the 40-key normal mode.

I could keep 256 as a separate sheet-reload selector. But it is already the field's starting value, so a named step describes it better. Every reader of `test` needs a look, including the sheet-reload code at the top of a turn, and so do the tests that compare it to 256 or compare `keyCount` to 26. Tests should pin that a fresh engine's `nextStep` equals `StartUp`. They should also check that training keeps the key mode it chose instead of the default, and that the default still fills in when nothing was chosen.